The late-reverb diffuser delays should follow the sample rate, so the diffusion sounds the same at any rate and not only at 48 kHz. At very low rates no diffuser delay may shrink to zero samples, because a zero-length delay line breaks the diffuser.

The plan's diffuser delays are probably tuned for 48 kHz. Either they stay fixed sample counts at other rates, which changes their length in time, or a scaled version can round down to nothing. I want one plan helper that takes `fs` and gives both diffuser rows, so the energy model and the runtime read the same numbers. I prefer this to scaling ad hoc wherever the delays are used. The helper scales the 48 kHz lengths by the rate, rounds to whole samples and clamps each length to at least one sample. I would rather clamp than reject a low rate outright, since a one-sample delay still works.

The test pins the exact 48 kHz rows, 16, 24, 38, 58 and 17, 27, 41, 61, so the reference tuning cannot drift. At 800 Hz every tap in the first row must come out as 1, which pins the floor. Rounding also matters at whole-kHz rates off the 48 kHz grid, 32 kHz say. So I am adding a note to `designRoom`'s documentation: there the late plan takes the predelay rounded to the nearest whole sample of `fs`. Callers that compare plans across rates still need a look.